If a query is executed in the SQL window while the window is hidden, the result tab bar stays hidden when the window is shown again. The tabs should come back with the window, because a run should not leave the window with its tab bar missing.

Right now actExecExecute records pagData->tabBar()->isVisible() before it hides the tab bar for the run. A guard then calls setVisible with that value when it goes out of scope. isVisible() is false whenever any ancestor is hidden, not only when the tab bar itself is hidden. So a run inside a hidden window records false, and on the way out the tab bar gets explicitly hidden. When the window is shown later, the tab bar stays hidden.

What needs restoring is the tab bar's own hidden flag, so the guard should capture isHidden() and put it back with setHidden(). That leaves a tab bar that was never hidden by itself free to show along with its window. The test hides form->parentWidget() and queues IDOK for the dialog the run raises. It then triggers actExec, shows the frame, and expects the tab bar to be visible.